When the repair command is given a gzip-compressed recording that is cut inside gzip's own header, it reports only "Unable to read raw data statistics." That hides the real cause. The error should first report that the decompressor failed, with the header message after it. A large compressed file that is simply not a recording should still be blamed only on its header. Stopping the decompressor early is not a fault of the file and should not be reported as one.

Right now RepairFrameCount builds a ZrRDFileReader and calls ZnFlushMessages at once, both on the counting pass and on the copying pass. When gzip's header is truncated, gunzip delivers nothing. The reader records that it cannot read the statistics, and the flush prints that message as the newest error. gunzip's own failure is reported only later, when the reader closes, so the real cause never comes first. My plan is to close the reader before flushing, but only when an error is already pending. That lets the decompressor add its report, which then leads. I put this in a small helper so both open sites use it.

The condition matters. If a file opens cleanly, closing it would throw away the reader the caller still needs. The other edge case is a large gzip file that is not a recording. Closing stops gunzip partway through, and it ends on a broken pipe. That must not count as a failure. I will probably need to check that the close path treats a broken pipe that way. The tests should check both cases. For the 12-byte cut, the gunzip failure leads and the statistics line follows as a continuation. For the non-recording case, stderr should hold exactly the two header messages, and in both cases the file must stay untouched.